The words "Start" and "End" appear in the program sheet as the labels of the play-period date and time pickers, meaning the beginning and end of a period. The same English words also appear on buttons that start or stop a task, such as the automatic detection button. Because they all share one translation entry, translators can only give one rendering, and in many languages the noun for "beginning of a period" differs from the verb on a button. The period labels should be translated separately from the command buttons.

In buildSchedule the date pickers (tntdtmpckr_Pro_LifespanStart/Stop) and time pickers (tntdtmpckr_Pro_PlayPeriodSettingStart/Stop) get their labels from a tuple table. Its second field is a plain const char* marked with N(), which is QT_TRANSLATE_NOOP in the "Kestrova" context. The scan page uses ktr("Start") and ktr("End") for its automatic detection button, and the multi-select send form uses ktr("Start") for its start button. All of these resolve to the same source text in the same context, with no disambiguation, so they end up as one message. That sharing is the whole problem.

I want a second marker macro, N_PERIOD, built on QT_TRANSLATE_NOOP3 with the comment "beginning or end of a period", so lupdate extracts these labels as their own entries. QT_TRANSLATE_NOOP3 yields a struct of source and comment, not a const char*, so the tuple's second element has to become DeferredText. The sheet base class then needs a label overload taking const DeferredText&, and caption needs an optional disambiguation parameter so the deferred text is translated with its comment at retranslate time. Splitting only the buttons' side would not be enough: an undisambiguated "Start" would still be one entry shared by every other plain use. So both sides get a comment. The buttons use "button that starts or stops a task" through ktr's second argument.

Edge cases: retranslation must pass the disambiguation every time, not only at construction, or a language switch falls back to the plain entry. The tuple destructuring in the loops keeps working because only the element type changes. Each loop body needs a look to confirm it now calls the DeferredText overload of label and not an implicit const char* path. Existing .ts files will show the old "Start" and "End" entries as obsolete until translators fill in the new ones.

Tests that compare button text must change to T("Start", "button that starts or stops a task") and the matching "End", since plain T("Start") no longer matches once a translator is loaded. A test for the program sheet should confirm that the picker labels resolve through the period comment, so that a translation file giving different texts to the two comments shows each in its own place.